Audio tests of the game can't be replayed exactly. Each run seeds its randomness from the clock, so what the game plays differs between runs. Keys can only be typed a fixed interval apart, and a test can't wait for the capture to reach a set amount of audio within a real-time limit. Tests need a fixed seed, control over key timing, the ability to wait for a given amount of audio, and access to the display name.

The test harness's Setup struct describes how the game is started, covering options like noSoundCard and an installed root. Nothing in it fixes the game's random seed. The program seeds from the clock, so two runs of the same test hear different sounds. I'm giving Setup a string seed; an empty one leaves the clock's seed in place. When it is set, Game adds it to the environment as CLATTERBOX_SEED. The program's main reads that variable with getenv and, when it is set and non-empty, parses it with strtoul and passes it to frmMain::seedRandom before formLoad. I'm using an environment variable rather than a command-line flag because the harness already builds the environment for the game, and that keeps the game's arguments untouched. I keep the seed as a string so the empty state means "not given".

press today hard-codes xdotool's --delay to 120. I'm adding a delayMs parameter that defaults to 120, so existing callers keep typing at the same speed, and tests that need tighter or looser timing can pass their own value. listen waits for a relative amount of extra audio. The new listenUntil waits until the capture reaches an absolute total of audio, polling more finely. It gives up and returns false once the real time spent passes the limit, so a stalled capture can't hang a test. A test should check that one seed gives the same audio twice and that listenUntil returns false once its limit passes. I'm also exposing display() so tests can reach the X display directly.